The stored-set file code sits in a namespace named StoredSetFile, in PascalCase. That reads like a type and is out of step with the lowercase namespace convention (ruravav, for instance). Every caller writes StoredSetFile::read or StoredSetFile::write: the bar's loader, the designer window, and the tests. The problem and refusal messages, and the string literals in the bar's property writing and in the tests, are built with QString("…") from literals. The namespace should follow the lowercase convention everywhere it is used. Literal strings should be written consistently as compile-time literals. Behaviour and message text should stay exactly as they are.

Right now the reader and writer for list-bar stored sets live in ruravav::StoredSetFile. Its functions are pictureFile, pictureOf, parse, read and write, plus the Pictures enum used as Pictures::Beside. Problems come back as Chinese message strings built with QString("…").arg(…). Examples are the refusal for a picture outside the set's folder, the refusal for a path that is not a regular file, the line-limit notice against MaxLines, and the size notice against MaxSetBytes. The PascalCase namespace name is the odd one out next to the lowercase ruravav. It also looks enough like a class name that readers may take StoredSetFile::read for a static member.

I'm renaming the namespace to storedsetfile instead of, say, wrapping it in a class or adding an alias. A class would change how the functions are declared and linked, and that buys nothing. An alias that keeps the old name alive would leave two spellings in use. A straight rename keeps every signature the same. The opening and closing namespace comments both have to change so they still match.

While I'm touching these lines I'm also turning the QString("…") literals into QStringLiteral. That builds the string data at compile time instead of converting from a char literal at runtime. The source is UTF-8 and the messages carry CJK text, so the characters should come out the same either way. The .arg chains stay untouched, so the placeholders and their order do not change. One place in the bar's loader uses the two-argument arg(path, problems.join('\n')); that form remains valid on a QStringLiteral. Plain empty QString() defaults stay as they are, since they wrap no literal. Wrapping the longer MaxLines report call across several lines is formatting only.

Every call site has to follow the rename or the build breaks. That means KX_ruravav::loadStoredSet, DesignerWindow's constructor and save(), and the designer and stored-set tests, including the storedsetfile::Pictures::Beside arguments. I should search the whole project for any remaining StoredSetFile:: reference, such as headers, declarations, or other tools, before I build. The header that declares the namespace probably needs the same rename. In the tests and in WriteProperties I'll switch the compared and default literals ("Menu", "Item", "0", "Tours", "pictures/b.png") to QStringLiteral too. The values are identical, so the comparisons still match.

No new behaviour appears, so the existing tests are the check. They must compile against the new namespace name. The tests that load a set and write it back must still produce byte-identical files to the resources. The default-value comparisons must pass unchanged. A build that fails on any leftover StoredSetFile reference shows the rename reached everything. If a test matches problem-message text, it confirms the Chinese messages survived the literal change intact.